Right now, starting the editor with no script names always reopens the last session's scripts, and nobody can turn that off. Users who want an empty start need a setting for this that stays on at first. Restoring a session should also open each script the same way opening it by name does, bring back where its caret was, and not switch the active script each time one opens.

Today CScribaApp::RestoreSession opens the last session's scripts and hands back the names of the ones that are gone, which ReportMissingScripts then shows. It runs whenever the start carries no script names, and there is no preference that controls it. I'll add ReopenSession and SetReopenSession. They will be kept with the recent files and default to on, so anyone who has never touched the setting sees the same start as before. Where exactly they are stored still needs checking against how the recent files are saved in the settings.

For the restore itself I'm adding OpenSessionScript, which goes through the same path as opening by name so that recovery, reference and checking hooks behave the same, except that it doesn't activate the view. Otherwise every restored script would flash to the front in turn. PlaceSessionCaret is static and takes a view plus a SessionScript, which I forward-declare here next to RecoveredScript. I have to clamp the stored position in case the file got shorter since the last session. Tests should pin down: with the setting off nothing reopens, missing files are still reported, the caret lands where it was, and the active script afterwards is the one the session saved.